Opening a game file is guarded against pipes only in one place: reading a file whole through an open handle. The other ways a file is opened are not held to the same rule. These are reading all its bytes at once, loading it as a picture, and opening it as records to write in place. A named pipe or a folder where a profile, score file or picture should be could then stall the game or be taken as data. All of these paths should accept only a plain file, or a link to one, and refuse anything else at once without waiting.

The services test currently writes "abc" to a plain file and makes links to it and to a pipe. It then checks only that `RegularFile_OpenRead` succeeds exactly for the plain names, that `readAll` returns "abc" for them and nothing otherwise, and that nothing waits on the pipe. The newer profile and score-file checks lean on reading bytes whole and on record files, and pictures are loaded from disk too. So the same promise has to hold for every way of opening, and one test should pin that down for all of them together.

To test picture loading, the plain file has to be a real image. I save a 3 by 2 RGB32 PNG instead of the text bytes. The handle read then checks that the bytes start with the PNG signature, and `RegularFile_Image` must give `QSize(3, 2)` for plain names and an empty size otherwise. `RegularFile_ReadAll` must succeed exactly for the plain names. I add a folder to the list of names, since the new fault messages treat it as "not a plain file" just like a pipe, and it must fail every route. `RecordFile::Open` opens to write, so on a missing path it would probably create the file. That would spoil the missing case, so I call it only when the path already exists. There it must succeed for the plain file and the link to it, and fail for the pipe, the link to the pipe, the folder and the home folder the empty name gives.

The final `pipe.Waited()` check stays, and it now covers all four routes. Whether each route really stats the file before opening it still needs a look in the platform code, along with the helpers the profile and score code call. The test should show plainly if any of them blocks on the FIFO or accepts a directory.